The code that builds demo diskette images still describes file attributes as raw byte values, such as 0x01, 0x02, 0x04, 0x20, 0 for none and 0x08 for the volume label. It also reads DOS error codes as plain integers. The DOS layer now uses a typed attribute set and a typed error code, so this tool no longer matches the shared vocabulary. It may no longer even compile against it. The goal is for the demo builder to say what it means in the platform's own attribute and error terms. The images it produces and its error messages should stay exactly as they are.

Right now this file declares its own kReadOnly, kHidden, kSystem and kArchive as uint8_t bit values. Each Item keeps a uint8_t attributes field. One entry in DisketteDemo passes a literal 0 for "no attributes". Fill creates the volume label with a bare 0x08. When it catches a dos::DosFailure, Fill passes failure.code straight to std::to_string. Elsewhere, the filesystem and ImageWork have dropped their private constants. They now take and return a typed FileAttribute and throw DosFailure carrying a DosError enum. ImageWork::Put, which this file calls, probably takes a FileAttribute now, since WriteWhole does. So a uint8_t field no longer fits.

I want to keep the short local names, because the demo table reads better with kArchive and kHidden than with fully qualified enumerators. So I'll keep those four names but make them aliases for platform::FileAttribute values. The alternative is to rewrite every row of the table, which is noisy and adds nothing. I'll bring FileAttribute into scope with a using-declaration. Item::attributes becomes FileAttribute. The single untagged entry gets FileAttribute::None, because a bare 0 probably won't convert to a scoped type. The label creation uses FileAttribute::VolumeLabel rather than a magic 0x08.

The error message is where I need to be careful. DosError looks like a scoped enum, so std::to_string won't accept it directly. The message should still print the same number as before, so I'll cast the code explicitly to uint16_t. That was the old constant type, so the text stays identical.

There is one edge case to confirm. Item is built with aggregate initialisation, and any combined attribute in the table would need a working operator| on FileAttribute. The rows I can see only use single attributes. I should also still check that FileAttribute::None exists under that exact name, because ImageWork writes FileAttribute{} instead. For tests, the useful check is that a generated demo image is byte-for-byte unchanged. In particular, each file's attribute byte and the label entry should match the old values. A forced DosFailure should also produce the same "DOS error N" text with the numeric code, not a blank or garbled value.